Writing a character table file truncates the existing file first. If a write or the close then fails, the old table is lost and a partial file is left in its place. A failed write should leave the previous table exactly as it was.

Today WriteCharacterTableFile opens the path with CreateForWriting, which creates or truncates it at once. It then writes each row with fwrite and folds the fclose result into the return value. The truncation happens before the first byte is written. So any later failure, such as a full disk, an I/O error or a failed close, reports CharacterTableNotWritten but still destroys the table that was there. The file_io header now provides a replacement record. StartReplacement writes into a new file beside the target, FinishReplacement closes it and renames it into place, and AbandonReplacement removes it. I use those rather than writing to a temp name myself, because the helper already falls back to writing in place for devices and for folders that refuse new files.

When a row write fails I abandon the replacement explicitly. Otherwise I return whatever FinishReplacement reports, since it covers both the close and the rename. StartReplacement failing still maps to CharacterTableNotCreated. The fwrite calls now go through file.file.get(). A test should check that a forced write failure leaves the old table's bytes intact and no stray file behind, and that a successful write replaces the contents.